The off-screen images the scene renders into have fixed sizes today. The shadow map is always the game's built-in size, and each water image is too. A caller cannot pick smaller ones for tests, weaker hardware or profiling. I want a Scene to accept a shadow-map size and a water-image size before init. Nonsense values below one should be ignored. A size larger than the driver supports should be reduced to the largest it allows rather than fail. The sizes chosen for one scene must not change the defaults for any other scene.

Right now the Scene creates its shadow framebuffer and depth texture itself in createShadowFramebuffer. Both are sized from shadowlight::mapSize, a shared constant, and stored as raw ids in shadowFramebuffer and shadowDepthTexture. The water objects are built in init with whatever size Water uses internally. No per-scene size exists anywhere, so a test or a caller on a small GPU is stuck with the game's 8192 shadow map and 512 water images. Nothing clamps the shadow map to the driver's limit either.

I'll give Scene two ints, shadowMapSize and waterMapSize, defaulted in the constructor to shadowlight::defaultMapSize and Water::defaultTargetSize. Setters store a value only when it is above zero. The shadow-map GL work moves into a ShadowMap object that owns its framebuffer and texture and caps the size at what the driver permits. After creation I read the actual size back into shadowMapSize, so getShadowMapSize reports the real size. The getters for the texture and framebuffer become out-of-line and return 0 while no map exists. The destructor just deletes the ShadowMap instead of calling the GL deletes. In init, each Water gets setTargetSize(waterMapSize) before its own init. Keeping the sizes as per-instance members rather than editing the shared constant is what keeps one scene from leaking into the next.

This touches more than the header. The shadow-pass file, the constructor and init, and the existing test that checked mapSize all need updating. The shadow pass also gains stillShadowCastersNeedDrawing, which is probably for caching the casters that never move; it needs its declaration here. A test should build a second scene sized to 1024 and 128 and feed each setter an ignored value (0 and -4). After init it should check the shadow texture width and the lake reflection and depth widths. It should also check that the fixture's scene still has the defaults and that no GL error is raised.